Converting a large model is slow and uses a lot of memory. Storing each converted item into the new model's item cache grows its storage one item at a time. Verification also keeps heavy id sets. The cache should get room up front for the known item count, so big conversions stay efficient.

Today TElementDataBuffer only offers Count, GetNextKidId, IsLinked and the item lists. It has no way to make room for items ahead of time. When the converter stores a model's items in a loop, items_ probably reallocates again and again. The converter already knows the count, since it reserves its id maps with ReserveIdPairs. So I want the same for the element buffer: a Reserve(count) that asks items_ for its current Size plus max(count, 0). The max stops a negative count from shrinking the request. TMapsBuffer gets ReserveItems(mapId, count), which forwards only when GetModel finds the model, so nothing happens for mapId 0 or a missing model. It needs <algorithm> for std::max.

Other files have to change too. The TElmTableWrapper interface gains ReserveItems to route through MapsBuffer51, and ConvertItems calls it beside the existing ReserveIdPairs calls. Reserving in the cache should change no behaviour, so tests should check that item counts and ids after conversion are unchanged. They should also check that a zero or negative count and a missing map id do nothing.